The shell-open test for an actRun link to a document calls the help window's navigation directly with the action URL. No user does that: they click a link on a help page. The test should go through a real page and a real click, so it covers the path users actually take.

ActRunKeepsTheParametersOfADocument builds a TfrmHelp and hands the action: URL straight to Navigate. That skips loading a page and clicking its anchor. If the help window treats links differently by where they come from, which it probably will, this shortcut stops matching real use. The main-window test HelpLinkRunsItsCommand already clicks a link, but it finds the link by scanning pixel positions inline. I want that search moved into a shared test helper that both files include, plus a helper that opens a page and clicks its link.

In this test I write help/linki.html under the test folder, holding one anchor with the same actRun URL: the %apppath% page and the "#rozdzial-2" parameter with its leading space. I then open the page by its backslash path and click the link. The click must succeed. The expectations stay as they are: the browser starts with the page and ",#rozdzial-2", and no URL is opened.